The character's move, step, tempo and talking flag live as loose fields on the shared variables, and any code can write them. That makes move state hard to track and test. Ownership should pass to the move sequencer and the party's character. The screen-move test still writes v().StepTicks directly and should follow the same rule.

Today the screen-move test sets the tempo by writing v().StepTicks = 13. It then checks that the character's tempo is reset to 7 by reading v().StepTicks again. The sequencer is being reworked to hold a CharacterState reference. Move, step, stepTicks and talking become fields of that state, and the sequencer's methods are the only place that changes them. It gains setStepTicks, startMove, restore and the like. So the test should set the tempo through moves().setStepTicks(13) and read the result from party().character().stepTicks. That matches how the character and song-chooser tests are being updated.

I keep the test's meaning the same: start with a tempo other than the reset value, run the screen move, and assert it comes back to 7 with the same message. I considered leaving a shim that mirrors the old StepTicks field, but two copies of the tempo could drift apart, so I route everything through the one owner. The other assertions, about the movie, looping, the other deck's file and its hidden display, stay as they are. Any remaining readers of the old StepTicks probably still need a look.